The benchmark's prepareSolve case still reaches into the FemModel's internal fixationCheck_ member to report how many rigid-body checks ran. The model's solve state is moving behind accessors, so the benchmark should take that count from the solver instead, keeping the fixation_checks counter unchanged.

BM_PrepareSolve reads solver.model.get() into a local pointer for one purpose: to read model->fixationCheck_.evaluations() into the fixation_checks counter after the timed loop. FemModel is losing its public underscore members. The tests now go through stiffnessFactors(), displacement(), load() and levelOperator(), and the optimizer header talks about stiffness factors instead of E_. So a direct read of fixationCheck_ probably no longer fits. The multigrid solver already exposes coarseSystem(), and the fixation check belongs to the coarse solve, so fem.coarseSystem().fixationCheck.evaluations() is the natural source. I can then drop the model pointer entirely. I'd rather not add a pass-through getter on FemModel for a counter that is about the coarse solve.

The counter's meaning stays the same. The fixations never change during the loop, so the count should still show only the check from the first, untimed call. I still need to confirm that coarseSystem() really holds fixationCheck and counts the same evaluations as before. I also need to check whether other benchmarks or tools still touch model internals such as fixationCheck_.